Saving an XML item tree and loading it back does not always give the same tree. A text item made only of bare control characters, or with such characters at its ends, comes out as a blank or different line. An element with an empty tag name is written like character data. Write then read, then write again, should produce identical output, with nameless elements refused on reading.

In AppendToStringList the open lambda writes a nameless item as its indent plus XmlEncodeEdges of its text, with no further check. The closing step writes the trailing text of an element only when FText is not empty, but it tests the raw text and not the encoded one. XmlEncodeEdges is about to drop bare control characters at the line edges, because the reader trims them and no entity exists to keep them. So a text like "\x03" encodes to nothing, and the writer emits an indent-only line. The reader skips that line, and a rewrite no longer matches. In both places I test the encoded text for emptiness and skip the line then. I don't pre-filter the raw text, because the encoder alone knows what survives.

The second gap is on input. StartFromParser takes TagName as given. A "<>" or "< x=\"1\"/>" gives an item with an empty FName, and the writer treats that as a text item. I call AParser.Fail with "Missing tag name" before the name is stored. The reader tests expect that message at the tag's line. The encoder and attribute-chunk changes elsewhere go with this. A writer test should build mixed content with edge controls and check the exact written lines, then load them and check that the rewrite is identical. The error cases should cover a nameless root and a nameless child.